When the privileged helper refuses to install the regenerated web server configuration, adding or removing a site alias still seems to stick. The site's record, the alias list and the saved preferences should stay exactly as they were before the attempt. One error box should say what the helper refused, so the app never claims names the server does not actually serve.

Today `App::UpdateServer` returns nothing and never reads what the helper answered. A caller such as the aliases page has no way to learn that the install failed, so whatever it changed before calling the update stays changed. I am making `UpdateServer` return a bool. It collects the helper's "Refused: " and "Error - " lines, or notes that the helper did not answer. The failures show together as one "Error - The web server configuration was not installed: …" box, and the call returns false. On false, the aliases page should restore the site's alias array, reload its list and leave the preferences unsaved, probably by keeping a copy of the record from before the edit. Checking the names up front instead would not be enough, because only the helper decides what it installs.

The test sets `m_drive->helper->reply` to a refusal and selects the second site. It adds "new", then removes the first row, and both attempts must be undone. I compare the record, `listed()` and the exact saved JSON `["store.test","Buy.test"]`, which pins both order and case. The messages must be exactly two identical boxes, one per attempt. That means the page must not add a box of its own on top of the one from `UpdateServer`. The sharing page needs the same handling, with a parallel test.